When a module's test case starts processes and does not end them, they keep running after the case is over, and some are in a session of their own. Nothing notices. They can pile up, interfere with later cases, and hide a module bug. Each case should end everything it left running and fail if it left anything, naming those processes.

In the per-case child, validateCaseCommand runs the case through runCase and then reports the result. Nothing afterwards looks at processes the module may have started. endWithParent only covers this process dying with its parent. Grandchildren that daemonize, or that move into a new session, get reparented to init and escape entirely. So I make the case process a child subreaper with adoptOrphans right after endWithParent and before the module runs. That way orphans come back to it instead of init. Once runCase returns, endDescendants kills and reaps whatever is still there, adopted orphans included. I rely on the reparenting rather than chasing process groups or sessions, because a new session defeats group-based killing.

The verdict logic is new and lives in endWhatWasLeft. A passed case becomes failed, and its text is the leftRunning message. A failed case keeps its verdict and gets "; it" plus that message added. Any other verdict is left untouched. A child that crashes can't do this cleanup itself, so the parent also has to adopt and end orphans after runChild. Where adoptOrphans returns false, as on Windows, the report should say so through notes. A test should start a setsid'd sleeper from a passing case and check that the case fails, names the sleeper, and leaves nothing running afterwards.